Once an installer types a shutter time, or asks for the planned one, the checks window stops showing what the automatic shutter would have been. That value is only worked out when it is also the one in use. Installers want to see the automatic time beside the shutter field whichever mode is used, for example "авто: 1/311", so they can compare their own choice with it. The field should also accept the words "авто" and "расчётная" without complaint.

Today plan() works out the automatic shutter only inside the last branch of its mode chain. If settings.shutterS is set, the mode is typed. If settings.planShutter is set, the mode is plan. Only when neither is set, and there is a maxBlurPx rule and out.inFrame is present, does it call automaticShutter and put the result into out.shutterS. So with a typed or planned shutter the automatic time is never computed, and nothing reaches CheckResult for the window to show. I'll lift that computation out of the chain and store it in a new optional field on Planned, automaticS. It is filled whenever the blur rule exists and inFrame is present. The automatic branch then just uses automaticS if it has a value. I'd rather compute it once up front than call automaticShutter again from the window, because plan() already has the frame points and the camera frame rate to hand.

automaticS stays empty if there is no blur rule, if there is no in-frame stretch, or if automaticShutter itself returns nothing. In that last case the exposure default stays in shutterS, as it does now. runInstallerChecks then copies automaticS into the new result.automaticShutterS. The window will probably need to render it in the default label and parse the new words, and the hint text changes to match. The test should pin down that the default label reads the automatic time for empty input, "авто", "расчётная" and a typed value alike, while shutterS follows the mode.